The set of generated sample files has no chunked file that holds two timebases. Copying such a file regroups its sub-sections, and that path gets no end-to-end coverage. A two-timebase sample is needed that stresses the regrouping: interleaved sections, a second data type and an oversized head.

The fixture generator main writes one file per case through put(), for example "code9" from WriteCode9File and "code14". Nothing it writes has two timebases. A test elsewhere builds such chunked "5813" files with its own ChunkedFile helper. That helper writes a first block, a directory entry pointing at the data chunk at 1024, and sub-sections with fixed 64-byte heads. It lives only in that test, so the generator cannot reuse it. I'm moving it into a shared TwoTimebaseWriter fixture and reusing it here rather than writing a second copy in the generator. The test then aliases its Sub to TimebaseSection.

The new "code9-two-timebase" file should make regrouping actually do work. Sections of timebase 0 and 1 are interleaved. Timebase 0 carries a second data type, sub 'b'. One timebase-1 head is 80 bytes instead of the usual 64, so a copier that assumes the head length or copies sections in file order gets it wrong. Payload fills differ per section (0xA1, 0xB1 and so on), so a test can check that each payload lands in the right group. It should also confirm the long head comes through intact and that timebase-0 sections precede timebase-1 ones.